Several spots in the environment-text source are laid out by hand and don't match what the project's code formatter produces. The skipped file-system table has ragged columns, and a couple of long calls and string concatenations wrap differently from how the formatter wraps them. The same is true in the related test files. Running the formatter over these files therefore produces noise, and any real edit there comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The code does what it should. The list of file-system types that are not counted as disks, the octal unescaping in UnescapeMountField, the free and total figures that DiskText builds per mount point, and the TotalPhys/AvailPhys string from MemoryText all behave correctly. The only problem is layout. The kSkippedTypes initializer has columns of uneven width, so the entries don't line up the way the formatter aligns a braced list. The std::from_chars call is split inside its argument list, where the formatter would break after the '=' and keep the call on one line. The two long concatenations break after a "MB, …" literal, where the formatter breaks before the operand that would overflow.

I could tweak the wrapping by hand until it looks right, but the next run of the formatter would probably disagree again. The cleaner approach is to take the formatter's output as it comes and keep all tokens the same. That means the type strings stay in the same order with the same spelling, and the from_chars arguments (the field pointers at offsets 1 and 4, value, base 8) stay as they are. The concatenations still produce ", Free Disk:…MB, Total Disk:…MB" and "TotalPhys:…MB, AvailPhys:…MB" byte for byte. Only whitespace and line breaks move.

The test files need the same treatment, because they have the same kind of drift. Examples are the long EXPECT_EQ and EXPECT_TRUE calls with concatenated patterns, the one-line ModeOf helper, and the vector of log file names. I'll reformat them with the same rules. I need to be careful with adjacent string literals that are split across lines. Where literals are joined by concatenation rather than by '+', the pieces must stay adjacent and in the same order, so the resulting pattern strings don't change. The "[System Environment: …]" pattern and the OpenFile error-line pattern are the ones where that matters most. Other source files in the project may have the same drift, and they still need a look.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing as they are: the mount filtering, the CPU model lookup, the whole environment text pattern, and the writer header and log-file listing. Passing tests show that the reformatting left strings and logic alone. I'll also run the formatter a second time over the touched files and confirm it leaves them unchanged, so the layout is stable.